When the game is killed partway through saving, the half-written temporary file beside each save stays in the data folder indefinitely. At startup, once the folder is ours, the game should clear exactly those leftovers. It must never touch the log, the cheat file, lookalike names, folders, or a symlink's target.

On POSIX, replace_atomically resolves the name through final_target and builds its temporary name inline by appending ".tmp". The Windows version appends ".tmp" directly to the path. Any cleanup code would have to recompute that name by itself, and through a symbolic link it would get it wrong: the save writes beside the file the link points at, not beside the link. So I pull the naming out into temporary_path, which here returns final_target(path) + ".tmp", and have replace_atomically call it. That way the save and the cleanup cannot drift apart. I also add remove_file as a thin unlink wrapper. unlink removes a link itself and refuses a directory, which is the behaviour the cleanup needs.

The Windows side needs a matching pair. Its remove_file has to check attributes first, so that a folder is not deleted. Probably main should call the cleanup only while the folder lock is held. The tests need to pin down several things: only the replaced files' temporary names are removed, and the count is reported. Lookalike names must stay, as must a directory named like a temporary file. For a linked save, the temporary file beside the target goes and the one beside the link stays.